The selection dialog decides whether the chosen pictures fit on the card by adding up their raw byte sizes and comparing megabytes as fractional numbers. A card stores every file in whole clusters, so a selection can be reported as fitting, with Weiter enabled, and then run out of room during the copy. Cards of several terabytes are now in use. The check should count what the card will really take and stay exact at any size. A selection that exactly fills the free space may go on; one byte more must turn the total red and block Weiter.

Today `SelectionTable::MakeSum` adds `CurrentSize()` over the marked rows into a byte count. It turns that into `used_` in megabytes as a double and compares it with `camSpace_`, which is also a double in megabytes. Red is shown when `used_ > camSpace_`, and Continue is enabled when `camSpace_ >= used_ && used_ > 0`. This ignores the card's allocation unit. A one-byte file costs a full cluster on the card, and a selection of many small pictures can be far larger on the card than its byte sum. Mixing a fractional need with an integral free figure in megabytes also makes the exact boundary hard to reason about once the numbers reach terabytes.

I want to keep the need as a 64-bit count of on-card bytes, with each file rounded up to whole clusters, and the free space as bytes too. Then the decision is a plain integer comparison, with `used_` kept only for display. I could instead round each file up to a megabyte inside the double arithmetic. That would be wrong in both directions, because the card does not allocate in megabytes. So the table needs the cluster size of the target volume. It comes in through the constructor, and the dialog has to pass the cluster size of the card folder when it builds the table. If the cluster size cannot be read, it falls back to 1, meaning raw sizes. A negative free figure is clamped to zero.

The edge cases I care about are these. An empty file costs nothing. One byte costs one cluster, exactly one cluster costs one, and one byte over costs two. I also need the boundary where the need equals the free space (allowed) and where it exceeds it by one cluster (red, no Continue).

The test works against a real 3 TiB empty card mounted as T:, and skips when `FreeMegabytes("T:\\")` is not exactly 3 << 20. It builds sparse source files, so nothing real is written, and reads `NeededBytes()` after `MakeSum(0)`. Sizes 0, 1, c and c+1 must give 4c. Copying those four files onto the card must lower `DiskSpaceOf` by exactly 4c, which proves the count matches what the card actually takes. The files are deleted again afterwards. Then free−c plus c must equal the free space with Continue enabled. Free−c plus c+1 must give free+c, with Continue disabled and the total shown red. Both boundary checks lie well beyond 2 TB.

While I am in this test file, the dbfread cross-check currently forces `encoding='cp1252'`. I want it to open the table with no encoding given, so the reader takes the code page from the table itself. That probably only passes if the written table declares its code page, which I still need to confirm in the table-writing code.